Quitting the calendar can lose the user's memos and holidays without a word. When the program ends from the tray, at logout or on SIGTERM, a failed save is ignored and the program still exits with success. The exit also overwrites a data file that another program changed after it was read, without asking. Nothing is said on the next start about data that could not be saved, or about a data file that is not in the program's Shift-JIS format. Unsaved data should be kept aside and the user told, and the exit status should show a failed save.

Today `OnFileExit` calls `SaveMemoData` and `SaveHolidayData`. If either fails it asks whether to quit anyway, and then it hides the window when there is a tray or calls `PostQuitMessage(0)` when there is not. `OnTrayExit` is also the termination handler, so it runs on logout and on SIGTERM. It closes any open dialogs, calls both saves without checking them, and posts quit with 0. On a failure in that path the stores in memory are simply lost. The file-exit path is not much better: once the user answers "yes, quit anyway", nothing is kept. Neither path checks whether another program changed a data file on disk since it was read.

I want the final exit to use the recovering save variants, `SaveMemoDataOrRecover` and `SaveHolidayDataOrRecover`, which keep a recovery copy when the proper file cannot be written. The exit code becomes 1 if either store did not reach its real file. I keep the plain saves in `OnFileExit` rather than recovering straight away, because with a tray the window only hides. The stores stay in memory, and a later save (at the latest the real exit) tries again, so a recovery copy there would be premature. So I record `memoSaved` and `holidaysSaved` and return right after `ShowWindow(SW_HIDE)`. Only on the no-tray path do I fall back to the recover variant for whichever store failed. Before any of this I ask the user, via the shared notices helpers, whether to go on when data files changed on disk. The question says the other program's version is kept aside as a conflict file, and "No" returns without saving anything. Both exit paths then log the file notices to stderr. On start-up, `OnInitDialog` shows any recovery copies left by the last run and any foreign-format files that were read.

One edge case needs care. `OnTrayExit` ends open dialogs, and the holiday dialogs' cancel and register paths now save and may show an error box. During shutdown nobody may be there to answer. So I set `g_bEnding = 1` first, and the holiday save helper stays silent while it is set, since the exit path reports through recovery copies and the log. Separately, the message-box layer now returns the cautious answer once a quit is posted, so a question open at SIGTERM cannot hold the program.

The holiday dialogs must switch to the telling save, and the Qt message box must run in a loop that a posted quit can end. Tests should pin down these points: a failed save at exit yields exit code 1 and a recovery copy; a declined changed-file question saves nothing; no box appears during the tray exit; and a box open when quit is posted returns IDNO or IDOK.